The layout benchmarks cover only layouts that break every parenthesis level. They never exercise the "Fit Width" option, so nobody can tell what a fitted layout costs in time. The benchmarks should measure fitted layouts too, for the cell and for the editor, on the long synthetic formula and on the corpus, at a width of 80. The corpus runs should also report how large the laid-out text is and how many lines each formula takes at the fit widths the README documents. That way the cost and the effect of fitting show side by side with the unfitted cases.

Today every benchmark case goes through Configure, which sets the spacing widths, bFormatAllParens, bSendToNotepad and strAfterParen for either the cell or the editor. It leaves iFitWidth at its default of 0, which per its declaration means every level breaks. So BM_LayoutCorpus, BM_ScanAndLayout and BM_ScanAndLayoutCorpus only time the unfitted path. A fitted layout probably builds a plan up front: partners, LET marks and, for the cell, running width sums. That is real extra work per run, and nothing here measures it.

The simplest way in is to make the fit width a parameter next to `cell`. Configure takes a std::int32_t fitWidth and assigns it to iFitWidth. Each benchmark function gets the same extra argument, and the BENCHMARK_CAPTURE registrations pass it. The existing cases pass 0, so they configure exactly as before and keep their meaning. I could toggle the width inside one benchmark or loop over widths with Args instead. But the width is a setting like cell versus editor, not a size, and keeping `range(0)` as the formula length lets the fitted cases line up with the unfitted ones at the same lengths.

For BM_ScanAndLayout I add cell_fit at 80 with lengths from 40 up to 65536, and editor_fit at 80 with the same lengths as editor. The 5-character case stays only unfitted, since it tests fixed cost and fitting adds little there. Stepping from 1,000 to 65,536 under fitting checks that time per character stays flat. The FitPlan arrays are kept per thread between runs, so repeated iterations should not pay page faults anew each time.

The corpus also should report what fitting does to the output, not just its speed. For that I need the laid-out text, not only its size. So ScanAndLayout splits in two: ScanAndLayoutText returns the whole std::u16string from LayoutFormula, and ScanAndLayout stays a thin wrapper returning its size. The timed loops keep calling the size-only wrapper and the timing does not change. The line count comes from the warm-up pass in BM_ScanAndLayoutCorpus, which already runs once so special characters get calibrated. Counting there keeps std::count out of the measured loop. Each formula counts as one line plus its newlines, so a single-line result is 1, not 0. The counter lines_per_formula is the total over the corpus size, next to output_chars_per_formula. This needs <algorithm> for std::count.

The corpus runs go at 40, 80 and 120 for both cell and editor, the widths the README gives. The plain cell and editor cases stay at 0 for comparison. BM_LayoutCorpus gets cell_fit and editor_fit at 80. BM_ScanCorpus only scans, so it takes no fit width. The header comment should say that the "fit" cases use "Fit Width" 80 and that the corpus runs also report size and lines per formula.

One edge case: the cell counts widths in units of a calibrated "0", while the text file counts characters. So the same number gives different line breaks for cell and editor, and the line counts will differ between them. That is expected and not a bug. It is worth checking that lines_per_formula at 0 is higher than at 120, and that it falls as the width grows, as a sanity check that the setting actually reaches LayoutFormula through iFitWidth.